The main-window test fixture builds the tiny scenario's map picture by hand: eighty one-pixel DIB pieces packed into a Reder archive. That recipe belongs in the shared test helpers, so other tests can reuse the same picture and stop duplicating the construction.

Right now OnMainWindowTest's setup makes a single zero pixel. It then loops 80 times, wraps each copy with makePackedDIB at 1×1, 8 bits, using qorv::test::rampTable(), and serialises it with dibFileBytes. Finally it runs encodeRederArchive on the pieces and asserts RederError::None before writing TMAP.KTQ into the scratch directory. The byte layout of that picture is a fact about the tiny scenario, not about this fixture, and other tests that load the scenario probably need the same bytes. I'll move the recipe into a qorv::test helper next to rampTable and writeBytes, and the fixture will just call it.

The helper can't use ASSERT_EQ on the encode result from a non-void return, so it will return the container and signal failure with an empty vector. The fixture then asserts the container is non-empty. The piece count and pixel format have to stay exactly as they are so the map's redraw still paints the same thing, and I need to add the helper's declaration and definition to the shared test support files.